The end-to-end tests that check which URLs the program opened wait a fixed time, or only until a first URL appears, before reading the fake URL handler's record. On a slow or busy machine a handler can still be writing, so a test can miss a URL or see a half-written list. The tests should be able to read the record only once every handler already started has written its line, whatever the machine's speed.

Today the sandbox only offers OpenedUrls, which reads the lines the fake xdg-open script in fakebin appends. Tests guess when it is done. The About box test pauses 300ms. The upgrade dialog test pauses 1s after its clicks. The update check test reads as soon as the list is non-empty. The program hands a URL over by starting the handler, and that start returns once the handler runs. So "every started handler has finished" is a real signal I can wait for, and it is better than a longer sleep. I'll scan /proc: skip entries whose names aren't all digits, read each cmdline split on NUL, and treat any argument equal to the script's path as a handler still running. Processes that vanish mid-scan just yield empty reads. The directory iterator is constructed with an error_code, so opening /proc doesn't throw.

OpenedUrlsWhenHandled polls until no such process remains, then reads. It holds for URLs opened before the call. The upgrade dialog test has to call it after the clipboard copy, because the copy only arrives once every click has been handled. Tests then assert the exact list, which should hold regardless of timing.